Right now the app trusts only its usual certificates over HTTPS. The only way to make it accept a local test server's certificate is to add the CA in code. A tester who wants to run the program against a fake HTTPS server has no way to do that without trusting that CA on the whole machine. I'd like the `RERAZE_EXTRA_CA_FILE` environment variable to name a PEM file whose CAs are trusted for that run only. If the variable is unset, or names a missing file or one with no certificate, nothing extra should be trusted. Tests should cover each of these cases.

When the network object initialises, it builds its CA list from the default configuration plus a bundled certificate, then sets that list on its SSL configuration. After that, nothing adds to it except a caller using `addCaCertificate`. The existing tests check exactly that. `httpsWithoutTrustFails` expects a request to the test HTTPS server to fail, and `httpsWithTestCaSucceeds` expects it to succeed once the test adds the CA itself. A run that starts the real program against a fake server has no such caller, so the trust has to come from outside: the environment.

My plan is to read the path through `KoServerConfig::extraCaFile()`, so it sits with the other run settings, rather than calling `qgetenv` inside the network code. In `initData`, I'll load that path with `QSslCertificate::fromPath` using the fixed-string pattern syntax, so a path containing wildcard-like characters is taken literally. The loaded certificates are appended to the list, and the CA stays in this process's configuration. If the path is set but yields no certificate, I'll log a warning and add nothing. That one branch covers both a missing file and a file with text that isn't a certificate.

The tests have to behave like a fresh start. The CA list is built when the singleton is created, and the config probably caches what it reads. So a helper in the test will delete the network object's instance, set or unset the variable, and call `KoServerConfig::reset()`. Then the next `getInstance()` reads the new value. `cleanup` also needs to unset the variable so no later test inherits it. Whether `cleanup` should also reset the server config, after it replaces the network object, still needs a look.

The tests should pin down both directions. `httpsWithoutTrustFails` gets data rows for no variable, a variable naming a file that doesn't exist, and a file holding only "not a certificate". Each row must still fail. `httpsWithTestCaSucceeds` gets a second row where the CA comes through the variable, not through `addCaCertificate`. That row needs the test CA as a file on disk. I'll have to confirm that `KoTestCertificates` provides a `caCertificateFile()` path, or add one.